The open dialog for choosing a call3 database always starts in the folder the program was launched from. WSJT-X keeps its files in the user's data folders, so people have to browse there by hand. The dialog should start where the database is and offer those folders.

Today Command4_Click passes files_.currentDirectory() as the start folder of ShowOpenDialog, and OpenDialogServices carries only the dialog, events, messages and NewLine. When WSJT-X's CALL3.txt lives in the user's data folder, the user starts in the wrong place and gets no shortcut to the right one. Start-up already looks in those folders through dataFolders(), which asks the environment, so I reuse that here instead of building a second list.

I pass the folders into OpenDialogServices so the dialog can show them as places. That struct and ShowOpenDialog probably need a new member, so they still need a look. The start folder comes from openDialogFolder. It takes the folder of the database in Combo1 when that folder exists, and resolves a bare or relative name against the start folder. Failing that it takes the first data folder, and if there is none, the current folder. Without an environment, dataFolders returns nothing, and the dialog falls back to the current folder as before. Tests should cover each of these cases.